Member variables across the codebase use two naming styles. Some classes end them with a trailing underscore and others use an m_ prefix. The report list's column data is one of the trailing-underscore cases. The fields should follow one convention, the m_ prefix, everywhere, so the code reads consistently and reviewers stop asking which style to use. Behaviour must not change at all.

ReportList holds the column definitions it was built with in a member named columns_. The constructor reads it to set the header labels, the column widths and the header alignment. SetRow reads it again to give each new cell its column's alignment, combined with Qt::AlignVCenter. Nothing here is wrong at runtime. The only issue is the name. The SQLite query wrapper, the ODBC statement and cursor classes, and the automation grid wrapper use the same trailing-underscore style, so I am renaming them all to the m_ prefix together rather than adding yet another style. In this file I rename columns_ to m_columns at every use and in the declaration, which probably sits in the header and needs the same edit.

This is a pure rename, so the risks are a missed reference that breaks the build, or a new name that clashes with an inherited member or a local. QTableWidget has no member called m_columns that I rely on, but a full build will confirm that. I am tempted to also fold the repeated static_cast<size_t> indexing into a helper, but I will leave it for a separate change to keep this one mechanical. No new test is needed. The existing ones should still pass, and a check that each column's width and its cells' alignment match what the constructor was given would catch a mismatched rename.